TeeConsumer, which forwards every scan event to two consumers, repeats the same "call first, then second" body five times, once per event kind, in an out-of-line definition. The forwarding should live in one place so that all five events behave the same way, and so that a later change to it, such as order, covers every event.

Right now TeeConsumer declares declaration, comment, opening, closing and element in the header. Each is defined separately in the source file, and each just calls m_first then m_second with the same item. The five copies can drift apart, and adding an event means writing another one. I want one private member template that takes a pointer to a ScanConsumer member function and the item, and calls it on both consumers in order. Each override then becomes a one-line inline call. Because the template deduces Item from the member pointer and the argument together, each event keeps its exact parameter type. I prefer this to a macro because the compiler still type-checks it.

The five out-of-line definitions in the implementation file have to go, or they would clash with the new inline bodies. Going through a member pointer still dispatches virtually, so an override in m_first or m_second is still reached. A test should feed one of each event through a TeeConsumer into two recording consumers. It should check that both receive identical sequences and that first is always called before second.